On the USB config page, the dialogs shown from the VID, PID and product checks and from Reset can stay open while the page goes away, for example after a disconnect or a reload. When the dialog closes, the handler goes on as if nothing happened: it refreshes controls or resets a page that is no longer there. After such a dialog, the page should only carry on if its contents still exist.

Today CheckId and CheckProduct call context_.dialogs.ShowMessage directly. After that, CheckVid, CheckPid and CheckProduct call UpdateControls without any check. OnResetClicked calls Ask and then Reset. While a modal message is open, the event loop runs, so the page's contents can be torn down underneath the handler. When the dialog returns, we touch widgets that no longer exist.

The EQ page already guarded against this by hand, holding a QPointer to Contents() across the dialog. The other pages now route every dialog through RunDialog and then test Contents() == nullptr. I'll do the same here instead of copying the QPointer pattern, so all pages behave one way.

In CheckId and CheckProduct, the message goes through RunDialog. Clearing the string afterwards is harmless, because values_ is a member of the page object and not of its contents. CheckVid, CheckPid and CheckProduct then call UpdateControls only if Contents() is still non-null. OnResetClicked returns when the answer is no or when the contents have vanished, and otherwise calls Reset. CheckInterval probably needs a look for the same pattern.

A test should open each of these dialogs, remove the page's contents while it is open, and check that closing the dialog neither crashes nor resets anything. It should also cover the normal path, where the field is cleared and the controls are refreshed.